When look-alike grouping searches for turned copies (rotated or mirrored pictures), the group listings still print only rate, likeness and path. A reader cannot tell whether a member matched upright or only after mirroring or rotating, even though search hits already report this. The TSV, CSV and JSON group output should carry each member's orientation, in the words hits use. Output for groupings that did not look for turned copies must stay byte-for-byte as it is, and the plain blocks should not change in either case. Scripts that read today's columns must keep working.

Today `groupHeader` returns the CSV header "group,role,rate,likeness,path" or nothing. `formatGroup` writes a reference, its aliases and the members with their own aliases. Plain and TSV get tab-separated blocks, CSV gets rows with a group number and a role, and JSON gets one object per group. `GroupPicture` holds a path, rate, likeness, protected flag and alias span, with no place for orientation. The grouping side is learning to match turned copies: `straightforward` in the reference tests takes an `anyOrientation` flag, and members record an `Orientation`. Without a field on `GroupPicture` and a way for the formatter to write it, that result is lost at output.

I want a `std::string_view orientation` on `GroupPicture` holding a static word such as "mirrored" or "upright", the same text hits print. I also want a `withOrientation` flag on `groupHeader` and `formatGroup`, defaulting to false. I considered adding the column whenever any member has a non-empty orientation, but then the header could not be chosen before the groups are seen, and one run could mix layouts. Tying it to whether the grouping looked for turned copies keeps the layout fixed for the whole run. The default argument leaves every current caller and every current byte alone.

The placement follows what is already there. In CSV the orientation column goes just before the path, so "path" stays last and is still the only field that needs quoting. The reference and alias rows leave the column empty. In TSV the column also sits before the path, with "upright" for the reference and an empty field for aliases, so a row still splits into the same number of fields. In JSON the field goes after likeness and before path, only on members, because the reference has no orientation against itself. Plain output already shares the TSV block code, so the column must be switched off for `Format::Plain` explicitly, or plain blocks would start to change.

Edge cases to handle. Aliases must still get the extra empty column, or TSV and CSV rows become ragged. The orientation text in CSV goes through `csvField` like any other field, even though the fixed words never need quoting. The first group's missing leading blank line must survive once the reference head is built by concatenation instead of a literal. The describe helper in the grouping tests should append the orientation number only when it is not upright, so the existing expectations there still hold.

In `groupsInEveryFormat` I add a `turned` column to the data table. The existing rows for plain, CSV and JSON keep their text and pass false, which pins down that nothing moves without the flag. New turned rows cover plain, TSV, CSV and JSON with the same group: a reference with an alias, a protected member marked "mirrored", and a member marked "upright" with two aliases. The plain turned row must equal the plain text exactly. The TSV row checks "upright" on the reference line and empty columns on alias lines. The CSV row checks the new header and the empty reference and alias columns. The JSON row checks that "orientation" comes before "path" and before the protected marker.

The test body builds the members with the orientation only when `turned` is set and passes `{}` for the reference. It hands `turned` to both `groupHeader` and `formatGroup`. The quoted path, the escaped newline and the byte 0xff in an alias stay in the data, so the new column is exercised next to the existing escaping rather than on clean paths only.